Several lines in this file run past the column limit the rest of the codebase now follows. Examples are the read-and-text-check condition in ReadPlainTextBytes, the BOM-aware decode in DecodePlainText, and the ExtractFileText signature. They should be wrapped to fit so the file matches the project's formatting pass and diffs stay readable. Behaviour must not change.

This is a formatting-only change. The file has three lines that overflow the width the project is being reformatted to. One is the condition in ReadPlainTextBytes that reads into aBytes and then calls LooksLikeText on a sample capped at TextTestSampleBytes. Another is the ternary in DecodePlainText that picks DecodeUtf8Lenient from offset 3 when a UTF-8 BOM is present and from 0 otherwise. The third is the four-parameter declaration of ExtractFileText. I break the condition after the `||`, so the short-circuit order stays visibly the same: the read must succeed before the text check runs. I move the ternary onto its own line after the `=`. I align the trailing parameter under the first parameter, just after the opening parenthesis. The same pass is probably being applied across the project: other files get include reordering, wrapped one-line helpers and a re-tabulated extension table.

I will not touch logic, even where I am looking at it. The zero-filled tail for short reads, the fallback to AnsiToText when more than half the characters are '?', and the clearing of aBytes on failure all stay as they are. Because nothing semantic changes, no new test is needed. The existing suite should simply still build and pass, which confirms the rewrap altered only whitespace.